The import writes refused lines to two logs, a plain one and an error one. Nothing yet checks what happens when something outside our writers holds a lock on either log. A person's `flock -x`, or another user's lock who may only read the error log (even from another PID namespace), must not cost a refused line or raise a message. And if the error log cannot be opened at a run's first refused line, the run must stop with one message naming that log and saying what was seen. Both logs must then still be the earlier run's, never half of each run.

The import fixture already covers a log that cannot be written: the run stops, the saved row stays, the message names the error log, and no transaction is left open. It also covers a link at a log's name never being followed. Nothing covers locks held by processes that are not our writers. Other suites in the project are probably getting the same coverage at the output-file level and in the report program, with lock holders that run as another user and in their own PID namespace. The import is where these logs matter to users, so it needs its own end-to-end checks.

The first case is a lock that must cost nothing. I take one plain run first so both logs exist. Then I hold a `flock` on the plain log as a person would, and a read-only `flock` on the error log as user 65534 in its own PID namespace. I import two lines that are both refused. The run must end `Fin::Completa` with two rejections and no message shown. The plain log must hold exactly "x|" and "y|" with CRLF. The error log must hold the two line-number headers, each followed by the Windows-1252-encoded reason "El tipo de persona no es válido". Checking exact file text, not just a count, pins that no line is lost or doubled while the foreign lock is held. The holder must be able to open the file read-only as nobody, so the folder is made 0755 first. Where no such holder can be started (probably without the super-user), `LockHolder::unusable` gives a reason and the test skips instead of failing.

The second case is the error log failing to open at the run's first refused line. Here the invariant is that the two logs belong to the same run. If the plain log were already emptied and refilled while the error log could not be opened, a user would see this run's plain lines next to the previous run's errors. So I capture the plain log's text after an earlier run and require it to be unchanged afterwards. Where the error log had content, that must be unchanged too.

I cover two ways the open fails, in one loop under `SCOPED_TRACE`. One is a folder at the error log's name, where the message must carry "Error tecnico:  75". The other is a hard link "respaldo.Err", as a backup would make, plus a shared lock of the writers' own kind held read-only by user 65534. This probably keeps the writer from giving the name a file of its own. The message must say exactly what it saw: "another program holds a shared lock on it, and it has another name (a hard link): waited 5." In both cases the run ends `Fin::Detenida` with exactly one message, and that message contains the error log's path. Asserting the size before indexing keeps a missing message from crashing the test.

Between cases the loop removes the error log (with `remove_all`, since it may be a folder) and the old backup link. It also clears the recorded messages and sets `mensajes.expect(std::nullopt)` so the dialog is answered. `std::optional<LockHolder>` lets the lock exist only in the second case and be released at the end of each iteration.

Includes need `LockHolder.h` and `<optional>`. Whether the import code already produces these exact texts and keeps the plain log untouched when the error log fails still needs a look. If it doesn't, the output-file layer and the import's order of opening the two logs must change so that neither log is touched until both open.